After an index request completes, a caller cannot ask it for its result as a table. There should be a grid with one row per code asked and one column per field asked. For any cell the caller should get the value, the field's ID, the row's code, the update date or whether the user may see the value. Out-of-range rows or columns, and unknown kinds, should give an empty string rather than fail. Before any request completes, the grid should be empty.

Today TKrIndexRequest hands the data item to the end event and offers GetIndexUpdateDate(code, index) for a cached value. Nothing maps a row and column position onto a code and field, so a grid caller has to walk the data item itself. I want row and column counts taken from FDataItem's GetKoraCodes and GetIndexs, both zero when FDataItem is null. I also want a single GetGridValue(row, column, kind) that switches on a small enum. Its kind is taken as an int so that a host-facing caller can pass it straight through.

The bounds rules are different for each kind. The value and authorization kinds need both indices in range. The field name needs only the column, and the code needs only the row. The update date follows the header comment: when the command's class has a stubIndex, each row takes the stub's date for its own code from the request's own cached lookup, and the column does not matter. Without a stub index, the cell's own date comes from the data item. I read the code and field lazily through lambdas so that an out-of-range index is never used as a subscript. Bad kinds, including negatives or 5, fall out of the switch and return an empty string.

A test should check the empty grid before any fire, a 2×20 grid after one, and values matching the simulated service. It should cover field name and code lookups with the other index out of range, and "1"/"0" authorization where the service denies one code. It should also show that the update date stays the same when a later request is answered from the table within the minute, and that it moves once a fresh reply arrives after the minute.